When the tool runs with --simulate, the simulated unit's menu is the only English part of an otherwise German window. Its title and its three entries ("Simulated unit", "Print sample report", "Print report from file...", "Hang up") should be in German like the rest of the window. The hang-up entry should be named so that the technician understands it pulls the line, as an unplugged cable would. If a report file cannot be loaded, the warning should give a plain German headline with the loader's error below it. The entries should also be easy for tests to find.

Right now addMenu builds the "&Simulated unit" menu, gives it the object name mnuSimulator, and adds three actions whose texts are English. The actions are passed straight into QObject::connect, so they are never named and a test can only find them by their English caption. When the report file fails to load, the code calls QMessageBox::warning with the raw error string as the only text. The window is German everywhere else, and a test of this menu probably sits next to a check on the main menus, which already compares German captions and object names.

I will translate the title to "&Simulierter VU1" and keep mnuSimulator. Each action gets stored in a local QAction* and receives an object name: mnuSimBeispiel, mnuSimDatei, and mnuSimTrennen. That lets a test trigger "Leitung &trennen" without matching on text. I will keep the mnemonics: B, D and t are distinct, and the title uses S. The file entry will end in a real ellipsis (\u2026) in place of three dots, which matches "Monitor…" in the port menu. The file dialog caption becomes German too. For the failure I will build a QMessageBox by hand with a German headline, "Der Bericht kann nicht gedruckt werden.", and put the loader's error in setInformativeText. A long path or a system message then sits under a clear sentence and does not stand alone. I will add a short comment saying that hanging up behaves like a pulled cable or a server that drops the client.

The lambdas keep their current captures. unit and window outlive the menu, as they do today, and the separator stays before the hang-up entry. The printing behaviour does not change: printSample, print with the loaded report, and hangUp are called just as they are now.

A test should start the in-process simulated unit and call addMenu. It should then read the menu's captions without mnemonics and expect exactly these: the title, the two print entries, a separator, and "Leitung trennen". After the tool connects, triggering mnuSimTrennen should make the status bar report the lost COM 1 line in both fields. The reconnect button should then be shown.